When the server runs out of file descriptors, the connection acceptor cannot take a new connection, but the connection stays pending on the listening socket. The reactor then calls the accept handler again immediately, so the server spins at full CPU and may flood the log until a descriptor frees up. Existing clients suffer along with everyone else. When descriptors run out, the server should turn new clients away cleanly rather than busy-loop. It should log the condition once, not on every attempt, and resume normal accepting on its own once descriptors are available again.

Today CConnectionAcceptor passes the reactor to the Poco SocketAcceptor base constructor. The base therefore registers its own readable handler on the listening socket. When accept fails, that handler lets the exception reach the reactor. With EMFILE or ENFILE the pending connection is still in the listen queue, so the socket is still readable and the reactor calls the handler again straight away. That is the spin: nothing consumes the connection and nothing waits.

I can't fix that inside the base handler, so I build the base without the reactor so it never registers. I then register my own observer on the listener, an NObserver for ReadableNotification bound to onReadable, and remove it in the destructor. I keep a copy of the ServerSocket as mListener so I can reach its raw descriptor. In onReadable I call ::accept directly and retry on EINTR. On success I wrap the descriptor in a StreamSocketImpl and hand it to the existing createServiceHandler, so connection setup stays as it is. On any error other than running out of descriptors I return quietly. Those are usually a client that gave up, or a passing network error, and the reactor will call again if anything is still pending.

For exhaustion I use the reserve descriptor technique. At construction I hold one descriptor open on /dev/null with O_CLOEXEC. When accept fails for lack of descriptors, I close the reserve, accept the pending connection and close it at once, then reopen the reserve. The client sees a closed connection instead of hanging, and the listen queue drains, so the readable event stops firing. The obvious alternative is to stop watching the listener until something frees a descriptor. I don't know when that happens, though, and removing and re-adding handlers from inside a callback is more fragile than draining.

Some edge cases need handling. The reserve can be lost: another thread may grab the freed descriptor between my close and accept, or the reopen may fail. So openReserve is called again after every successful accept and before each shed attempt. If no reserve can be had, the connection stays pending. A 10 ms usleep then keeps the loop from spinning hot, at the cost of briefly stalling the reactor thread, which is tolerable while the process is starved anyway. The mExhausted flag makes the warning appear once per episode, and the next successful accept clears it. The logging goes through the application's CLogger with a separator guard, wrapped in a catch-all so that a broken channel can't stop the shedding.

Elsewhere, the header needs the new members (mListener, mReserve initialised to -1, mExhausted initialised to false), the destructor, and the private helpers. It's probably worth checking that nothing else relies on the base having a reactor, for example by calling reactor() on it.

A test should lower RLIMIT_NOFILE and use up the descriptors. It should then connect and check that the client is closed promptly rather than hanging. It should also check that CPU stays low, that the warning is logged once, and that once descriptors are released a new client is served normally and the warning can appear again in a later episode.